The title fade copies a fixed 256000 bytes from the title picture into the frame, whatever size that picture really is. A smaller or differently shaped title image can be read past its end. Copy only what the picture holds, and leave the rest of the frame black.

Right now titleFade does a memcpy of exactly 256000 bytes from assets[5]'s pixels into frame. That number is a 320 by 200 true-colour screen, so it works only while the title file happens to be exactly that size. Image can now reject sizes no picture of the show could have, but that still allows a title smaller than the frame, and nothing here checks it.

I'll work out the frame size from screenWidth, screenHeight and screenBytesPerPixel, and the picture size from the title's width, height and bytesPerPixel. Then I copy the smaller of the two and zero whatever part of the frame is left. I do the arithmetic in std::size_t so the products can't overflow a narrower type. I'm not going to rescale or centre a smaller picture. Its rows would land at the picture's own pitch rather than the frame's, which is fine for a fallback and keeps this simple.

A test should check two things. A full-size title should give the same frame as before. A short title should leave black bytes after its data and no read past the end of the picture.